The database layer's driver header hard-wires both back ends today. It decides that "sqlite:PATH" means the embedded engine and that everything else goes to Oracle, and it declares factories for both drivers. As a result, the layer cannot be built or tested without knowing about Oracle and SQLite by name. I want the layer to name no concrete driver. Each program or test should choose which drivers it links and how aliases map to them, and an alias that no driver serves should give a clear database error.

Right now the header exposes Db_DriverForDatabase along with Db_IsEmbeddedAlias, Db_SetOracleDriver, Db_MakeOracleClientDriver and Db_MakeEmbeddedDriver. The routing rule is fixed: "sqlite:" goes to the embedded engine and anything else goes to Oracle. Because of that, the generic layer depends on both driver modules, and a test can only swap in its own Oracle driver, never a different alias scheme. My plan is to replace this with a small registry. Drivers are registered by name together with an alias prefix. The prefix is compared case-insensitively, and an empty prefix acts as the catch-all for any alias that no other prefix claims. Registering again under an existing name replaces the old driver, and Db_UnregisterDriver lets a test clean up a driver it installed. Db_DriverForDatabase raises EDatabaseError when no driver serves the alias, and Db_DriverNameForDatabase returns an empty string in that case. That gives callers a non-throwing query to use where they previously called Db_IsEmbeddedAlias.

I prefer this to keeping a setter per driver, because a setter would still tie the layer to Oracle. The Oracle module gets Db_RegisterOracleDriver, which registers it under "oracle" with the empty prefix. The embedded driver probably needs a matching registration under "sqlite:". Every program main and test main must now register the drivers it links. Callers of the removed functions, including the old Oracle setter and Db_IsEmbeddedAlias, still need to be found and fixed. I'm also moving the include paths to the "db/..." form at the same time.

Tests should check several things. Prefix matching should ignore case, so "SQLITE:x" resolves correctly. A specific prefix should win over the catch-all. Re-registering a name should replace the earlier driver. Unregistering should remove it. With no catch-all registered, an unknown alias should raise EDatabaseError, and Db_DriverNameForDatabase should return "" for it.